The editor tests have grown awkward. The failed-open test drives its cases through a byte-array column in which an empty value means "write a note with another password", "-" means "write nothing", and anything else means "write these raw bytes". That is hard to read. The helper that decrypts a file to check what it holds lives privately in one test file, although other tests need the same check. The command-line tests are also cluttered. I want these tests simpler and easier to share, with no loss in what they check about the user-visible failure messages.

Right now this test file defines its own `decryptFile` in an anonymous namespace. It reads the note with `cipher::readNoteFile`, runs `cipher::decryptWhole` with `cipher::noteIv`, and returns "<undecryptable>" when that fails. That is the only reason the file includes the two cipher headers. The shared seams header already has `writeNote`, which does the same kind of work, so the oracle belongs next to it as an inline function. I move it there and drop the cipher includes and the local copy from this file. Any other test that wants to check what a file holds can then use that one definition.

The failed-open data table is where the clutter is. The `content` column holds three meanings in a single QByteArray, and the test body branches on `isEmpty()` and on `"-"`. The only case that needs a file written is the wrong-password one, so I remove the column and branch on `fileName == "other.vpd"` alone. The missing and undecodable-URL rows keep writing nothing, as they do today.

I am less sure about the "damaged" row, which writes a short base64 line and expects "damaged". I think the open path probably cannot tell a wrong password from a damaged file, and reports one message for both. I still need to confirm that wording in the editor code. If so, the damaged row adds nothing beyond the wrong-password row, and I expect "wrong password or damaged file" there, which pins the full wording. The start-up test elsewhere expects only "wrong password", so the new wording must still contain that, as the longer phrase does.

In the command-line tests I use one named empty `none` string and `QStringLiteral` instead of bare `""` literals, and fold the success case into the start-up failure test as an "opens" row with an empty problem. Whatever that merged test ends up checking for the failure rows, the "opens" row must still check the note text, filename and title, and that the problem is empty, or coverage drops. I also need to make sure every test that used the local `decryptFile` now builds against the shared one.